The Jieba tokenizer's engine writes what it skips or refuses to standard error: a malformed dictionary line, or the FATAL line of a file it refuses to load. Python callers cannot capture or inspect these messages. They would like to pass a list as a keyword-only `log` argument when constructing `Jieba` and get those lines appended to it, one str per line. The lines must arrive even when construction then raises. Without `log`, behaviour stays as it is today. A Jieba object that is already built should also not be silently rebuilt by calling `__init__` on it again.

Today the `Jieba` constructor binding takes the five paths, packs them into a `detail::JiebaSource` and returns `detail::MakeJieba(source)`. Whatever the engine logs while it reads the files goes straight to standard error. A caller who wants to know which dictionary lines were dropped, or to show the FATAL message next to the raised ValueError or OSError, has no handle on that text. `MakeJieba` is gaining an optional `std::vector<std::string>* log`. When that pointer is non-null it installs a `limonp::LogCapture` around the build, so the lines land in the vector, and this happens also when building fails. My job is to expose that capture in Python.

I am adding a keyword-only `log` parameter, defaulting to None and typed as `std::optional<py::typing::List<py::str>>`, so the signature and any generated stub say "a list of str or None". When it is None I take the old path unchanged. When a list is given, I collect the lines in a C++ vector first and only then append them to the list. This keeps Python objects and refcounting out of the engine's logger. It also keeps each message whole: one str per line, without its line feed.

The awkward part is failure. The docstring and `MakeJieba`'s contract promise the lines also when construction raises, and the FATAL line is exactly the one a caller most wants. So I wrap `MakeJieba` in a try block, and on any exception I hand the lines over and rethrow. The BM25 `load` binding solves the same problem by storing a `std::exception_ptr` and rethrowing after the appends. A catch-and-rethrow does the same job here with less machinery, since there is no lock whose scope has to end first. If appending itself fails, that Python error replaces the build error, which seems acceptable. For decoding I use "backslashreplace" rather than a strict decode. Log lines can quote raw bytes from a malformed dictionary file, which are probably not always valid UTF-8, and one bad byte should not lose the whole report or mask the real error. The BM25 reports are already escaped UTF-8, so a strict decode suits them, but that probably does not hold for the Jieba lines.

Separately, I am applying `detail::RefuseRebuilding(cls, "Jieba")`, the same guard the BM25 binding now uses. It probably makes a second `__init__` call on an existing object raise rather than replace the held facade under a live holder; I need to check its exact behaviour before relying on it in tests. The docstring on the constructor explains standard error versus the list.

Tests should pin down several things. A dictionary with a malformed line should build and leave that line's message in the list, and nothing should go to standard error. A refused file should raise the usual ValueError or OSError while the list still holds the FATAL line. Omitting `log`, or passing None, should keep the old behaviour. Non-UTF-8 bytes in a logged line should come out backslash-escaped instead of raising. Passing `log` positionally should fail, and so should calling `__init__` again on a built Jieba.